The simulator's curve helpers (limit, stop, release and warning speeds, braking distances) get their numbers by briefly overwriting the plug-in's process-wide settings and stop distance under a lock, calling the plug-in's curve code, and then putting the old values back. This makes every query touch live plug-in state and serialise on the settings lock. It also ties the simulator to the plug-in's logic being linked in. I want these helpers to compute exactly what the plug-in computes, rounding included, from the settings handed to them alone, and to leave global state untouched.

Today each public helper here builds a CurveScope. It takes SettingsMutex, saves Settings.Pdecelerate, Settings.Margin, Settings.PMaxspeed and ProtectionState.stopDistance, writes in the caller's CurveSettings and stop distance, runs the parameterless CurveDeceleration, CurveSpeed, StopTargetSpeed or BrakingDistance, and restores everything in the destructor. It works, but it is a side channel. A host-side query mutates the same globals the plug-in reads each frame, holds a lock for the duration, and only works where the plug-in's pattern code is linked or shadowed.

The real cause is that the curve arithmetic reads globals instead of taking its inputs. The curves are now pure functions in a header of their own: CurveSpeed, StopTargetSpeed and BrakingDistance take the Pdecelerate value explicitly, and StopTargetSpeed also takes the stop distance and margin. So I can drop CurveScope entirely, along with the mutex include, and pass settings.decelerationKmhPerS, settings.marginM and stopDistanceM straight through. I could instead keep the scope and only have it set fewer fields. But that keeps the lock and the mutation, and it still depends on the plug-in's own translation units. Calling the same inline header functions the plug-in calls is what guarantees identical results without linking its logic.

The derived helpers follow the same pattern. LimitReleaseKmh takes its ceiling from WrapSub(settings.maxSpeedKmh, kApproachOffsetKmh) rather than Settings.PMaxspeed, and it takes the approach speed from the explicit CurveSpeed less the offset. StopWarningReachM and LimitWarningReachM gain a CurveSettings parameter instead of relying on being called inside a scope, and the comment that said so goes. For StopWarningKmh and LimitWarningKmh, the LowestSpeed predicates keep the plug-in's comparison form, braking distance plus margin greater than distance minus kApproachLookAheadM. Keeping that form means the binary search flips at the same floating-point boundary the plug-in's warning test does. I want to note that in a comment so nobody "simplifies" it algebraically.

For edge cases, CurveDeceleration in the header still maps NaN, negative and zero deceleration to 0.0. It also now maps values large enough that 7.2 times them overflows to 0.0. So the helpers inherit that, and a bad setting gives flat curves. BrakingDistance divides by that deceleration, so with 0.0 it probably yields infinity, or NaN when speed equals target. That is the plug-in's behaviour, and I mirror it rather than guard it here. StopTargetSpeed keeps its three bands: the curve, floored at 10 km/h, while the distance past the margin is positive, 10 km/h between margin and target, and 0 once the stop distance is not positive. The limit floor in LimitWarningKmh still uses WrapSub on the target.

Elsewhere, the protection state has been split into sub-records, so LinkedPatternSpeedKmh must read ProtectionState.patterns.patternSpeed. The plug-in's own callers of the old parameterless curve functions probably need the same explicit arguments, and I should check nothing else in the simulator still relies on the scope's restore behaviour.

Tests should pin down parity and isolation. For a grid of decelerations, margins, max speeds, distances and targets, each helper should equal the header functions applied to the same inputs. StopWarningKmh and LimitWarningKmh should sit exactly at the first speed where the plug-in's predicate turns true. After any call, Settings and ProtectionState should hold whatever they held before, unchanged even if set to sentinel values. The NaN, negative and huge-deceleration cases, and stop distances at and around the margin and zero, deserve explicit cases.